The table generator for the peg-solitaire solver runs the whole memoised search on one thread. On the larger board this makes building the tables slow, and the other cores of the machine sit idle. I want the search to use several cores when they are available. The output must stay exactly the same: the same kept positions with the same counts, the same filter contents, and the same best result from the start. The summary line must still report the total number of positions computed. A single-core machine must still work.

Right now `Calcul::minimum` canonicalises the board and looks the key up in `Memo`. `Memo` is an open-addressed `std::vector<std::uint64_t>` that holds the key in the low bits and the count above `kTrous`. `place` returns a reference to either the empty slot or the slot that matches the key, and the caller writes the whole entry into it. `nb` is a plain counter. At the end, `main` scans `tout()`, skips zero slots, and splits the entries into kept positions and filter candidates. Every part of this assumes a single thread: a returned reference into the table can be overwritten by another thread, and linear probing can race on a slot.

To parallelise I keep one shared table and do not give each thread its own. Subproblems overlap heavily across symmetry classes, so separate memos would redo most of the work and cost several times the memory at 2^28 slots. The table becomes a vector of `std::atomic<std::uint64_t>`, and I split `place` into a read and a write. The read probes with acquire loads and returns -1 when it reaches an empty slot. The write tries a compare-and-swap from zero with the full entry. If the swap fails and the slot already holds the same key, another thread finished that position first. The count for a position is deterministic, so I keep theirs and report false. If the key differs, I probe on. Two threads may both compute the same position, which only wastes work. Entries are never removed, so a key never moves once it is placed, and probing still ends at the first zero slot. As before, the table must not fill up, because the probe loop has no bound.

Hidden here is an order dependence: below the table and filter range, a child that reaches `plancher` cuts the search short. The value stored is still the true minimum, because the cut only happens once the bound is met. So the result does not depend on which thread gets to a position first.

To split the work I generate the distinct canonical positions a fixed depth (5 jumps) from the start, each reached by a legal jump. That depth gives enough independent roots, and removing duplicates with sort and unique avoids handing out the same root twice. The workers take indices from an atomic counter and call `minimum` with `n - 5` marbles. Each position at that depth has exactly five fewer marbles, so the count passed in is correct. Afterwards the normal single-thread call from the start finds the counts it needs already in the memo and runs quickly. I cap the thread count between 1 and 4, because `hardware_concurrency` can return 0 and memory bandwidth probably limits the gain beyond that.

`nb` becomes atomic and is incremented only when the CAS succeeds, so each position is counted once, whichever thread stores it. The final scan becomes a `pour_chaque` callback that skips zero slots itself. Relaxed loads are fine there because all threads have been joined first. `nb` needs `.load()` for the printf, and the aggregate initialiser for `Calcul` gives the atomic member an explicit `{}`. The recursion depth in each thread stays as before, but spawned threads often get smaller stacks than the main thread. I still need to check how deep `minimum` goes against the default thread stack size.

For testing, the generated table and filter files should be byte-identical to those from the single-thread build on both boards. The reported position count should also match, along with `meilleur`. I should also run with one thread forced to cover the fallback path. A ThreadSanitizer run over the smaller board would catch any remaining non-atomic access.